The check on a newly created database file fails. It expects 14 tables and views, but the file now also holds the new ledger tables and the table where a workstation names its user for the audit trail. The check should accept exactly this new set, and still flag anything else.

Today the test opens the created file with the sqlite3 shell and splits the listing on whitespace. It builds the expected set from Schema::tableNames(), Schema::addedTableNames() and Schema::viewNames(), asserts that this set has 14 entries, and compares it with the sorted listing. The schema now has more tables: the balance moves, deposits, voucher counters, receipt reprints and probably others. The file also has tblSession, which SqliteConnection::startWork fills and endWork empties so the trail can read who is working. The old count of 14 and the old comparison can no longer hold.

I append tblSession to the expected set by name instead of putting it into Schema's name lists. Other code probably walks those lists to copy or fill real record tables, and the session table holds no record, so that still needs a look. Emptying the table at the end of work removes its rows, not the table, so the shell still lists it. I keep a fixed count, now 22, so that any table that slips into or out of the schema trips the test. The comment above the check also needs rewording to say "the program's tables" rather than "seven". The test should pin the exact sorted set: the program's tables, the two views and the session table, and nothing else.